An SVG filter whose feImage embeds its own PNG or JPEG as a data: URL is refused today with "<feImage> refers to content outside the document", even though the picture is inside the document. Such filters should draw, held to the same size and decoding limits an <image> already gets, so that legitimate documents render.

In SvgScan::run, any href on an element other than <image> or <a> must start with '#' once leading space is skipped. Anything else is refused as outside content, so an feImage carrying a data:image/png payload fails the same way as one pointing at other.png. <image> already has check_image, which decodes raster bytes and enforces the limits. I can route feImage's raster data URLs through it instead of writing a second checker. A small helper recognises data:image/png, data:image/jpeg and data:image/jpg case-insensitively, and requires ';' or ',' right after the type so that a longer type name does not match. feImage data URLs of SVG stay refused, because I don't want to extend nested-document handling to filters. Non-data references also stay refused.

Tests need updating. The oversized PNG feImage should now fail with "image too large" rather than as outside content, in both the unit table and the expected-results table. A plain other.png feImage still fails as outside content. A new test should check that a small green PNG and a small green JPEG in an feImage pass svg_within_limits and actually paint the filtered square green.